When a command-line option, algorithm parameter or options-file key is misspelled, the error just says "invalid parameter(s): maxTrack" and leaves the user to work out what was meant. For a near miss, the message should name the option or parameter the user probably intended, e.g. "maxTrack (did you mean maxTracks?)". Keys with no close match should be reported as they are today.

Today an unknown key from the arguments or the options file is rejected with the bare list: the message names the key and nothing else, with the options file's location appended after the list. The parameter parser and setter are gaining a nearest-key guess based on one-edit distance over the keys that were asked for. The command-line layer needs to join that. On the command line, the candidates should be both the application options and the algorithm parameters, matched against option names and their aliases. That way "-outputPth" points to outputPath, "-maxTrack" to maxTracks and "-frame" to frames. In the options file only options are known, so "maxTrack" there gets no guess, while "logLeve" still suggests logLevel.

Rather than writing a second matcher here, I'll feed the known option names into the same check the parser uses, so the wording and the distance rule stay consistent. The message keeps its existing shape: keys in sorted order, the guess placed after each key, and the file location still at the end for the options file. The tests should pin down: guesses for a mix of option and parameter typos in one message, a lone option typo, an options-file key that is only close to a parameter getting no guess, and the unchecked mode staying silent.